When survey data in a site file stops short, the reader quietly keeps whatever it got and returns success. The size words may be missing, or the file may end inside a location block. Tools like `lks info` cannot tell a complete survey from a cut-off one. The loaded site should record that the survey was truncated so tools can report it.

Right now `Parse` returns SF_OK when it cannot read the two size words. `readBlock` returns false when fewer than a location record's bytes remain. It breaks out of the reading loop when a promised reading does not fit. All of these are deliberately lenient, and I want to keep that, so I'll add a boolean on `CSiteFile` instead of a new error code. `Clear` resets the flag. There is one subtlety in `readBlock`. Running out of room for a location record is also how the survey normally ends. So I mark truncation only when `pos < in.Size()`, meaning some bytes are left over. A clean end at exactly the last byte is not truncation.

For tests, a survey of only the size words stays not truncated, and missing size words set the flag. A complete survey whose point B has three readings is not truncated. Setting B's promised count above what the file holds sets the flag. So do a cut inside a reading and a cut inside a location record. Reusing the same `CSiteFile` between parses does not check that the flag is reset, since no parse after a truncated one expects it clear.